A new-view report run keeps every selected day of every element in memory until it builds the report rows. For long date ranges or five-minute periods, that means a very large peak memory footprint. The rows should be built while the days are loading, so days can be freed early, with the report output unchanged.

Right now CMainNew::RunNewReports hands SNewRunHost a load callback that only fills the per-element CElementData vector. It calls LoadInputData with the elements and dates, records m_loadCount, and adopts the set. The run builds rows only after every day is loaded, so memory peaks with the whole range held at once. The host's load signature is changing to take an SRowsWhileLoading pointer. A loader that can build rows as it reads gets that pointer; one that can't leaves it alone, and the run builds the rows afterwards as before. So here I just accept the extra argument and pass it through to LoadInputData, which probably forwards it to LoadElementData. That call needs a look to confirm it takes the new parameter.

The failure path doesn't change: if adoption fails, the run is cancelled. The test harnesses that set host.load also need the two-argument form. A loader test should check that rows built while loading equal rows built afterwards, across element kinds, averaging methods, and peak rows.